Oracle treats a bind variable's name without regard to case, so :name and :NAME in one statement are the same bind variable. Our marker rewriting counts them as two different named parameters. The caller then has to bind the same value twice, and the parameter list no longer matches how Oracle reads the SQL. In Oracle's dialect, names that differ only in case should map to one parameter. Other dialects should stay as they are.

Today rewriteMarkers reads each marker through SqlMarkerReader and builds a std::wstring from the name span. It looks that string up in byName exactly as spelled. On a miss it appends the name to names and records its index. So the lookup is case-sensitive for every lexis. For Oracle that is wrong: two spellings of one bind variable get separate indexes. I plan to add a lexis bit in the shared SqlLexis enum, documented as ":name and :NAME are one marker (Oracle)", and to include it in kSqlOracle. PostgreSQL, SQLite and the rest keep their exact matching.

Inside rewriteMarkers I build a separate key for the map. When the flag is set, that key is the name upper-cased character by character with std::towupper, which needs <cwctype>. The name that goes into names keeps the spelling of its first occurrence, so callers see what they wrote. I don't upper-case the name itself, because that would change the visible parameter name. Empty names, meaning positional markers, still skip the map. I test the key's emptiness, which matches the name's. towupper depends on the locale for non-ASCII letters, which is probably acceptable here. A test should check that :a and :A share one index, that the stored name is the first spelling, and that non-Oracle lexes still keep them apart.